The test helpers cannot simulate another writer holding a database file's write lock. They also cannot report a file's journal mode. So nothing tests how the till behaves when the database is busy, or whether it leaves the file in WAL mode. Tests need both, to pin down lock contention and journal settings.

The test header has a TillTest fixture with a FakeClock. Its helpers Exec and Scalar run statements on a platform::Database connection. Everything goes through that wrapper. There is no way to stand in for a second process that holds the file's write lock. There is also no way to check the journal mode without going through the connection under test. I probably need a raw ::sqlite3 handle that opens the same file on its own and runs BEGIN IMMEDIATE. Then a test can see how the code under test reacts to a busy database.

I'm making it an RAII class, WriteLock, with copy disabled, so a test can't leave the lock held by accident. The destructor calls release(). release() must be safe to call twice, so it should null db_ after closing. Next to it I'm adding JournalMode(file), which reads PRAGMA journal_mode on a separate connection. Reading the pragma with no argument does not change the mode. Tests should pin down that a write fails or waits while the lock is held and goes through after release(). They should also check the file's journal mode.